The PDF load-sheet writer is moving to a single form: it writes into an output file the caller opens, and it reports every failure, including sheets that cannot be painted, as a thrown failure. The screenshot tool's demo load sheets should still build against it and still print "cannot write" with exit status 1 when the PDF cannot be written.

Today WriteDemoLoadSheets calls the convenience overload of editor::WriteLoadSheetsPdf that takes a path and returns bool. That overload opens an OutputFile itself, catches show::Failure, and turns everything into false. The other overload returns false only when PaintLoadSheets fails. Both are changing: OutputFile moves into the show namespace, and WriteLoadSheetsPdf becomes void, throwing kSheetsNotPainted where it used to return false. The path overload is removed, so this caller no longer compiles.

Rather than keep a bool wrapper alive for one demo, I'll do what the hosts command already does. I open a show::OutputFile on the output path with an empty list of sources, since the demo has no store to protect. I pass the file to WriteLoadSheetsPdf and catch show::Failure around both calls. That one catch covers a target that cannot be opened, sheets that cannot be painted, and a flush that fails. The stderr text and the return of 1 stay the same. A quick check is that pointing the tool at an unwritable path still gives that message and exit status 1, and that a good path still produces the PDF.